The main frame class keeps its startup and lifecycle bookkeeping as loose private members on the frame itself: the form state, the twelve month-window pointers and the exited flag. Every other concern (banner, settings, window menu, toolbar, status, greeting) already has its own per-area state. Startup should be grouped the same way so the header stays consistent. FormState(), MonthCalendar(i) and exit behaviour must not change.

Today frmMain holds FormState_, the MonthCalendars_ array of QPointer<frmAlmanorvique> sized kMonthCount + 1, and exited_ directly. MDIForm_Load, timerCtrl_Timer, CreateMonthCalendars, MDIForm_Resize and ExitProgram touch these members in the frame source. The banner source also reads FormState_ directly in CheckScreenSaverExit. Everything else already follows the pattern of a forward-declared centralframe struct owned through a unique_ptr, with a protected accessor. I'll add a StartupState holding FormState, MonthCalendars and Exited, own it as startup_, construct it in the constructor's init list, and expose StartupArea(). I'll keep each field's default: a zero state, null window pointers and false for the exit flag.

Since StartupState is only forward-declared in the header, the inline FormState() can't dereference it. It moves out of line into the frame source. CheckScreenSaverExit should call FormState() rather than reach into startup_. Any other direct users of the old members need a search. Tests should still see FormState() stay at kStartupPending until the first timer tick and then become kRunning. MonthCalendar must still return null outside 1 to 12 and before creation. A second ExitProgram call must still do nothing.